`velmora pack` should turn a JSON groom record into an Alembic file with every number kept exactly as written, and it should refuse anything it cannot store faithfully before it writes anything at all. Today the tests only check that a bad record exits with 1 and leaves no output file. Nobody sees why it failed. Nothing checks that signed zeros, denormals, float extremes or integers that round come through bit for bit. A FIFO or a directory given as the record is not handled. Failures should be one clear stderr line naming the file and the reason.

The test helper RunCli sends the CLI's stderr to /dev/null, so the existing rejection test can only assert the exit code and that out.abc is absent. That is too weak to tell a deliberate refusal from a crash in the middle of a write. It also cannot show whether the user learns what was wrong. I'll redirect stderr to a file and read it back into a new Stderr field. That file goes in its own temp directory, separate from the working directory. The reason is that I want to assert the working directory afterwards lists only bad.json, with no output and no temporary file. Merging with 2>&1 is not an option either, because I also want to assert Stdout stays empty on failure.

The numeric behaviour is what a user would silently get wrong, so it needs checking at the bit level. A BitsOf helper does this, since plain float equality hides the sign of zero. The cases I want pinned are these:
- -0 written as an integer must stay negative.
- 16777217 must become 16777216.
- 1e-45 must be the smallest denormal, and 4.2e-45 must be three of them.
- -7e-46 must underflow to -0.
- The float maximum must come through whether spelled in exponent form or as a 39-digit integer.
- 123456789 must become 123456792.

A read-back check confirms that the Alembic read does not fail.

The parser also has to be right about structure. It should skip every other kind of member: strings with escapes, surrogate pairs, true, null, and nested objects and arrays. That includes nested members that reuse the array names, like "positions" or "widths" inside a skipped object. A key spelled with a \u escape still has to count as the real member. I'll test GroomFromJson directly for this, because the point is how the record is read, not how the process behaves.

For refusals, every case should produce exactly one line starting "velmora pack: bad.json: ", plus a reason I can search for. The consistency checks must happen before any allocation or write. A 49-byte record claiming 2147483647 points must be refused against the real positions count. Negative counts must be refused, and so must position lengths that are not whole triples. Widths and normals must match a size the format can store. Values beyond the float range are refused, as in the 1e39 case and the negative integer past the largest float. Non-integer or over-32-bit vertex counts are refused, along with duplicate keys and wrong value types. JSON errors carry a line and column: leading zeros, early end, a raw tab in a string, trailing text including after a NUL, 1e400, and nesting 100000 deep, which must not blow the stack. An empty file or a top-level array is "not a JSON object".

A FIFO passed as the record would probably block the open forever, and a directory gives a confusing error. Both should be refused up front with "not a regular file", and no out.abc should appear. Testing the FIFO needs mkfifo, which is why sys/stat.h is needed.

Finally, the new validation must not reject real data. I'll run every writer fixture record through the check the command uses, which I expect to expose as VelmoraCli::CheckGroomRecord, and expect no throw. The older writer test that wrote these fixture records and compared read-backs goes away from the writer test file. The block-by-block fixture comparison probably covers that ground now, but I still need to look and confirm.